When a program using the image-file component is stopped by an ordinary signal such as SIGTERM or Ctrl-C while writing an output, hidden temporary files can be left in the output folder. This happens on file systems without unnamed files, and also for a moment during the final rename on any file system. Destructors do not run in that case, so nothing cleans up. A host program's signal handler should be able to call an exported `RemovePartialFiles` that removes exactly those partial outputs. It must leave finished files and any older file being replaced untouched.

Today AtomicOutputFile first tries an O_TMPFILE in the target's folder. If that fails, it falls back to mkostemp on a hidden name of the form ".base.XXXXXX". The destructor unlinks that name when the file was not committed. commit() gives an unnamed file a visible hidden name through linkat (".base.pid-attempt") before renaming it over the target. Both named cases rely on the destructor or on commit finishing. A signal that terminates the process skips both, so the hidden name stays on disk. Only the pure O_TMPFILE case survives a kill, because the kernel drops the file.

The fix has to be something a signal handler can call. That rules out anything that allocates, locks, or walks a std::string or container that may be halfway through a change. So I want a fixed static table of slots, each with an atomic state (free, being filled, holding a name) and a PATH_MAX char buffer. Claiming a slot is a compare-exchange from free, so concurrent writers on different threads don't collide. removeAll looks only at slots in the "holds a name" state and calls unlink, which is async-signal-safe. A mutex-guarded set of names would be simpler to write, but a handler could deadlock on it or read torn data.

Ordering matters. The name must be in the slot before the file exists, or a signal in between leaks the file. For the mkostemp fallback I claim the slot with the template and let mkostemp fill in the random part directly in the slot's buffer. Then I copy the result back into temporary_. If a signal arrives before mkostemp finishes, the handler unlinks a template name that probably doesn't exist, which is harmless. In commit() I claim before linkat and release on failure, including the EEXIST retry loop. After a successful rename I release, so the committed file is never unlinked by a later signal. The destructor releases whatever slot remains, and the constructor's failure path releases too. Without those releases a long-running process would run out of slots.

Edge cases: a name of PATH_MAX or longer, or all 16 slots taken, makes claim return -1. The file is still written normally and just isn't covered on a signal. The header should say so. Every caller of name() must check partial_ >= 0 first.

Other changes follow. The header declares the table's class and a partial_ member. The component exports a C function, RemovePartialFiles, that calls removeAll. The host loader binds that symbol if present and keeps it in an atomic function pointer, so a static removePartialOutputs can call it from a handler. The library destructor clears that pointer only if it is still its own. To test the fallback on machines that do have O_TMPFILE, the constructor needs a way to force the hidden name. I'll use a Naming parameter that defaults to the current behaviour.

The test should fork a child that installs a SIGTERM handler that calls removeAll, then re-raises. The child keeps one uncommitted output open and commits another, then writes a third and signals itself. Inside the child, the folder should show the expected count of entries (named temporaries visible in the hidden case, only committed files and any old target otherwise). After the child dies by that exact signal, only the committed file should remain, plus the old target with its original bytes when replacing. Running the unnamed case under SIGKILL keeps the existing guarantee covered.